The new-horse dialog can open invisible. If the active window at that moment is one that has just been hidden, such as a progress window that just closed, the dialog is mapped over it but never painted. It should always appear over a visible window, normally the main window.

Today ShowfrmNewHorse builds TfrmNewHorse with QApplication::activeWindow() as its parent. That window can already be hidden, for example a progress window that has just closed. A dialog parented to a hidden window gets mapped but never drawn, so the user faces a modal that blocks input and shows nothing. The same pattern appears in the shared message-box routines and in the horse save prompt. I'd rather not patch each caller on its own, so a single DialogParent() helper in the widget routines should hold the rule.

The rule is to use the active window if it is visible, otherwise the first visible top-level that inherits QMainWindow, otherwise nullptr. Here I only include the routines header and swap the parent argument. A test should close a progress-like window, open the dialog, and check that its parent is the visible main window and not the hidden one. It should also check that with no visible window the parent falls back to nullptr and nothing crashes.